The session probe's latency numbers are skewed. Each logged change (title, open, close, move, and the busy program's opens and closes) gets its timestamp only after the Windows call that makes the change has returned. The agent watching the session can notice the change while that call is still running, so its observation can appear to come before the change itself, giving negative or understated latencies. Each logged time should mark the moment just before the change is made, so that measured latency is never shorter than the real one.

Right now `Note(kind, n)` reads `NowMicroseconds()` inside itself. It is called after `SetWindowTextW`, after `Open` returns a window, after `DestroyWindow`, and after `SetWindowPos`. Every one of those calls can hand the change to the system and let the agent see it before control comes back to the probe. `DestroyWindow` and window creation in particular run messages synchronously. The log line therefore records when the probe regained control, not when the change began. Latency worked out against that time comes out too small, and it can even be negative.

The fix is to take the time just before the call and hand it to `Note`, which then only writes it. I want `Note` to take the time as a parameter rather than stamping it itself. That makes every call site show the order of events directly: time, then change, then log. I also build each title wstring before taking the time, so string formatting doesn't eat into the measured interval. The time must be read after that work and right before the system call. The alternative would be to keep stamping afterwards and subtract an estimated call duration. That only guesses, and it still can't rule out the agent seeing the change first. Stamping before the call gives a clean lower bound on when the change could have been seen.

This touches every site in `Latency` and `Busy`. In the open/close loops, one `when` variable is reused: it is set before `Open`, then set again before `DestroyWindow`. The `Pump` between them has to stay out of either measurement. If `Open` fails, nothing is logged and the probe exits with an error, which is the same as now. The comment on `Note` should state the rule so later callers don't go back to stamping afterwards. The log format itself, time then kind then index, is unchanged, so whatever reads it probably needs no change. I should still check that it doesn't assume the time was taken after the change. Separately, the runner now opens its timing file in binary mode so it uses the same line ends as the transcript. That matters if the two are compared line by line.

A test should pin down the ordering: for every logged event, the probe's time must not be later than the time the agent first reports that change. In effect, no negative latency across title, open, close and move. It should also check that in `Busy`, each close time is at or after the matching open time plus the pump interval.